The CLI `sizes` report builds every row of a folder first: kind, tags, dates and all. Only then does it rank the rows, even though it prints only the largest few. On folders with very many children this costs a lot of memory and time. The report should use memory roughly in proportion to what it prints. It should give the same output, and equal sizes should stay in listing order.

Today `sizes` calls `FastDirectoryEngine::listDirectory` to get full `FileEntry` rows and collects folder URLs for `calculateFolderSizes`. It then builds a `SizeRow` for every entry and ranks them. All the work listDirectory does per row is wasted here, because the report needs only the name, whether the child counts as a folder, whether it is a symlink, and the byte size. I want a header-level entry point in the engine that walks the same children listDirectory would, in its order and under the same hidden and package rules. It should hand each child to a callback as a small struct, with a `string_view` name valid only during the call and a position index. It throws as listDirectory does.

Adding a lighter flag to listDirectory instead would still return a vector of rows. A callback lets the report keep only the best candidates, pruned periodically, and hold folders aside until they are measured. The report must rebuild child paths itself from a standardized root, handling a trailing slash. Ties break by index, so a test needs many equal sizes, more than the printed count, and must check that the output matches a stable sort of listDirectory's order.